The game-data headers are currently spread across Classes/Config, Classes/Storage, Classes/Game and Classes/AppGlobals. The platform headers sit flat under os/. Now that these modules are being gathered into one game-data area and an os/foundation layer, this test's includes point at the old locations. It needs to build against the new layout.

This test pulls in ThemeSheetCache from Classes/Config and SecureConfig from Classes/Storage. It also includes Assert, FileIO, Paths, PropertyList and UserDefaults directly from os/. Those headers now live under Classes/GameData and os/foundation, judging by the neighbouring tests and the new AppGlobals and Pack sources, which already include from there. The old paths probably no longer resolve, so the file won't compile until its includes follow.

The fix is only a path update. No symbol or namespace changes; the gamedata_test namespace and the test bodies stay as they are. I'll reorder the two GameData includes alphabetically, SecureConfig before ThemeSheetCache, to match the project's sorted include style. I'm not adding forwarding headers at the old locations, because the other tests are being moved to the new paths directly. Keeping stale shims would let old includes creep back. The check is that the gamedata test target builds and its tests run unchanged. Any remaining references to os/ or Classes/Config paths still need a search.